A [[holders_from]] source maps the employees it reads to groups, through default_groups and the per-value groups table. Today the config reader accepts any group names there, even ones that match no [[terminal]] name and no terminal's groups. A typo such as "doors" for "gates" loads without complaint, and the collector then refuses every read for that source. Loading the config should fail instead, pointing at the offending [[holders_from]] and naming the unknown group. The wildcard "*" and a terminal's own name should still be accepted.

ReadHolderSources walks the holders_from array. It reads each table with ReadSource, rejects non-tables and rejects a second source with the same name. It never looks at the terminals, so it has nothing to check group names against. I'll give it the already-read terminals as a new parameter, a const std::vector<TerminalConfig>&. The header comment should say that terminals are read first and that a source's groups must name them. The caller in the top-level config parser needs a look: it must read [[terminal]] before holders_from and pass the result in.

For the check itself, a small helper in the anonymous namespace builds the set of known names. That set is "*", every terminal.name and every entry of every terminal.groups. The helper then scans default_groups followed by the group lists of each holders.groups entry, and returns the first name that isn't in the set, or nullopt if there is none. I want one clear message rather than a list, so returning the first miss is enough. The failure goes through FailAt at element.source(), so it points at the [[holders_from]] header line, like the duplicate-name error. The text reads "[[holders_from]] NAME: 'GROUP' is no terminal's name or group (groups = [...] of a [[terminal]])". I run this check before the duplicate-name check. Errors inside a table, such as a missing default_groups or a bad card_format, come from ReadSource and still surface first.

While I'm here I'll also change the kind-specific key loop. It currently ranges over a conditional expression that picks between two braced std::initializer_list temporaries. I'm not sure the arrays behind those lists live as long as the loop needs them. Two static constexpr std::arrays, wrapped in std::span<const std::string_view> in the conditional, avoid that question. The names need care. The keys rejected for erpnext ("database", "protocol", "user") are the Odoo-only ones, and "api_secret_file" and "active" are the ErpNext-only ones. That means kOdooOnly is the set chosen when erpnext is true.

The test should build a config with one terminal, g1, in group gates, and an erpnext source. It should pin down that default_groups = ["doors"] fails at the source's header with the new message. It should do the same for an unknown group that appears only in a groups value ("stores"). Another case should show that a second source naming g1, a terminal's own name, passes the group check and fails as a duplicate. A good config that uses "gates", "g1" and "*" should parse. The existing card_format, max_revoke and wrong-kind-key errors should still report their own lines.